Variables declared inside a procedure whose header has no scope word (for example "Sub Plain()") or inside a Property procedure are listed under the previous procedure's name. Each declaration row should name the procedure it actually sits in, as a VBA programmer reads it.

Today VariableScan::line uses a header only to set inProcedure_. The procedure name and number change only in piece(), and only when a scoped piece has FUNCTION or SUB at a position after zero, which means the word is present. So "Sub Plain()" never renames anything, and its "Dim q" is reported under Main. The existing test even pins that as "Main|q". A "Property Get" header holds neither FUNCTION nor SUB, so it never passes that check. Since isHeaderCode already recognises every header kind, I will handle headers in one place at the top of line(). I set inProcedure_ to whether the line is something other than a Declare, count it as a piece, take GetProcName(raw), bump procedureNumber, and return. Then I drop the narrower check in piece(). An API Declare still counts as its own entry in the procedure list, but it does not open a procedure body.

The test needs its "Sub Plain()" block closed with "End Sub" and should expect "Plain|q". I also add a "Public Property Get Size() As Long" with "Dim z" and expect "Size|z". The Main rows must stay as they are.